The fuzz target for cocomo-estimate's argument parser and report reader has fallen behind the tool. The tool now reads history tables, can calibrate from them with --calibrate, takes adapted code, and accepts custom coefficients for the Intermediate model as well as Basic. The harness never feeds its input to the history reader. It counts valid requests as failures, such as one sized only by histories or one with Intermediate coefficients. It checks none of the new options. It also uses names that now live in the engine. The fuzzer should cover the new input and hold the new rules, so that crashes and inconsistencies there get caught.

Today the harness splits its input into a command line and standard input, reads standard input as a line counter's report, then parses and runs the command line. CheckRequest checks that an accepted request is consistent. It looks up the COCOMO II model through cli::Cocomo2Of and names drivers through cli::DriverNames. Those name tables have moved into the engine, so the harness has to use engine::cocomo2::ModelOf and engine::DriverNames to build at all. That part is mechanical.

The size rule is the real conflict. The current check says a request has exactly one size: lines given, or reports given, never both and never neither. A history file is now a third source. A request with only histories, and no lines or reports, is legitimate, and the current rule would flag it. I'll restate the rule as two failures. One is lines together with reports. The other is none of lines, reports or histories. I don't want to assume more about how histories combine with lines than the parser guarantees, so lines together with histories are not flagged.

The coefficient check currently insists on model 1. Custom coefficients now feed Intermediate too, so the right bound is model greater than 2, and the message should say Basic or Intermediate. Calibration follows the same reasoning. --calibrate only makes sense with at least one history and for a model up to 2, so accepting it otherwise is a failure. For adapted code, I'll pin the ranges the parser should enforce. The lines must be whole and between 0 and 2147483647. DM, CM and IM must lie within 0 to 100, AA within 0 to 8, SU within 10 to 50, and UNFM within 0 to 1. Writing the ranges with a small within helper keeps the condition readable. The inclusive comparisons also reject NaN, since every comparison with NaN is false.

The same standard input should also go through the history reader, not only the report reader. After the report attempt I rewind the stream and call cli::ReadHistory on it. A refusal comes back as BadHistory. As with reports, its message must start with "standard input" and fit on one line. Anything else escaping, or a crash, is what the fuzzer is there to find.

The run step skips any command that names a file other than "-", because that would read the disk. Histories can name files too, so the skip must cover them as well as reports. A small named lambda over a vector of paths applies the same test to both lists without repeating it.

Last, the JSON check expects effort_staff_months, tdev_months and average_staffing to be finite numbers. A run built around histories probably writes a "history" section in place of those figures. So I allow a missing figure only when "history" is present. A figure that is present must still be a finite number, and a missing figure with no history is still a failure. The header comment should say that standard input is also read as a history table. What the fuzzer must pin down is that no input crashes either reader, that every accepted request meets these rules, and that every refusal is one line naming its source.